When a session file is loaded, its conversion type can be read from the wrong place. This happens when the file's name or a value inside it ("Sql=select [Import] from t") mentions another main section. For example, a ".uld" file whose real section is [Convert] should still load as QueryToTable. It should not come back empty or wrong, and saved-then-reloaded sessions should compare equal.

FromSessionFile gets a section name first. This comes from a text search, which also matches names that appear inside values, such as "ConvertType=...[Load]". The extension probably plays a part too. The function then builds a TMyIniFile and calls LoadFromFile with that section. If the file has no such section, SourceType or DestType ends up empty and the function returns nullptr. A file holding only [Convert] with "select [Import]" in its Sql can then lose its type. The section search itself probably serves other callers, so I won't change it. My fix is here: if the file doesn't really contain the chosen section, I try Load, Unload, Import, Export and Convert in turn. I take the first one the file actually has, which matches how loading picks the main section.

For a test, I can extend the existing MainSectionNamedInsideAValue case. It will use a ".uld" path while the file holds only [Convert], and assert that ConvertType is "QueryToTable". The fuzzer's round-trip comparison should stop listing model differences once the type itself differs, since those follow from the type mismatch.